Every decoder refuses oversized pictures, but a refusal looks exactly like a damaged file, so the caller cannot tell the user that a picture was simply too big. The TIFF reader should go through the same picture budget as the other decoders, so that an oversized TIFF is reported as refused rather than as corrupt.

Today the TIFF reader reads the width and height tags and then calls IsDecodableSize. If that fails, or TIFFRGBAImageOK fails, it returns an empty Bitmap. The shared header is dropping IsDecodableSize and its fixed pixel limit, kMaxDecodePixels, in favour of a picture budget. kMaxDecodeSide stays, but only as an alias of kMaxPictureSide. The header now says LastRefusedPicture tells a refusal apart from a damaged file. That only works if every decoder asks AdmitPicture before it allocates, so the TIFF path has to switch over just as GIF and PNG do. Otherwise a huge TIFF would fail to compile against the new header, or its refusal would not be recorded.

The TIFF check is a one-call swap. The order stays the same: the size is checked first, then TIFFRGBAImageOK, so a refused size never reaches libtiff's own checks. I probably need to confirm that AdmitPicture still rejects non-positive sizes, since the old check did. A test should give an over-budget TIFF header, expect an empty Bitmap, and expect LastRefusedPicture to report the refusal. A truncated TIFF should come back empty without being marked as refused.